Every PNG and GIF that has transparency is loaded flattened over black. A caller that wants to put the picture on another background, or leave it transparent, cannot get the real alpha back. Loading a picture should be able to keep the picture's own transparency, with blending over black still the default.

Today DecodePictureOfKind takes only the kind, the bytes and the optional notes. For PNG it calls DecodePng, which blends over black, whether on the direct route or through BlendOverBlack after libpng. For GIF, DecodeGifPicture fills the screen with opaque black before it draws the first image. So the alpha is lost before any caller sees it. The command line is gaining matte and keep-alpha options, and they need the unblended picture. I am adding a trailing parameter of the new PictureAlpha type that defaults to OverBlack, so existing callers behave as before. LoadPicture passes it through. It takes a default argument rather than a second entry point because that matches how notes is already handled.

For PNG I call DecodePngByRoute with the plain direct route. When alpha is kept, that route has to fall back to libpng, because the direct path blends while it unfilters. For GIF, the kept case leaves the screen at all zero bytes. JPEG has no alpha, and BMP ignores the parameter entirely, which the comment states. Tests should check that opaque pictures come out the same under both settings, that PNG alpha is kept with its colours unblended, and that uncovered GIF pixels are all zero.